The master-data dialogs need to show the new yes/no columns, "contains ephedrine" on drugs and "retail customer" on clients, as check boxes, the way IsDoctor and NeedTrace already are. Today only those two become check boxes, so the new flags show up as wrong editors. Every check box should also carry its own caption, without a duplicate label beside it.

Right now makeField in TfrmMasterDlg builds a TZtDBCheckBox only when the column is literally "IsDoctor" or "NeedTrace". TfrmPdtDlg repeats the same two-name test to decide which widgets skip the minimum width. Ephedrine on TF_Pdt and IsRetail on TF_Client now join the field lists, so they would fall through to some other editor. Rather than widen each hard-coded comparison, I'm putting one md::isFlagColumn next to labelOf that lists all four names, and both dialogs will call it. That way a fifth flag only has to be added in one place.

There is a second problem. The check box is constructed with md::labelOf as its text, but the form row also gets f.label. That prints the caption twice, on the left and on the box. For flag columns I'll pass an empty QString as the row label. Tests should confirm that Ephedrine and IsRetail come out as chk-prefixed check boxes, and that the form row for them has no text label.